The scripting layer's registration table currently lists game classes, such as ScriptedScreen, Task, Phone and PlayField. Each game class has to plant a volatile pointer to its registrar just so it gets linked. I want the game itself to own and supply the ordered list of registrars. The scripting layer, its tests and its tools should build without any game code, and classes should no longer need link-forcing hacks.

Right now CScriptedScreen's file includes LuaRegistration.h and holds a static LuaRegistrarFunction volatile const pointer to RegisterLuaScriptedScreen. The constructor touches it with a (void) cast. That exists only so the linker keeps the registrar, because the scripting layer refers to it weakly. Task, Phone, PlayField, CGameObject and GameManager use the same trick. The cause is that the scripting layer's table names game registrars at all. The fix is to move ordering to the program's top, which hands its table over through SetLuaRegistrars before the state is made. A program that hands nothing over falls back to the scripting layer's own list. I am not keeping the weak-entry approach with better anchors, because it still ties the layer to the game.

This file then needs neither the include, nor the anchor, nor the cast. The game-side registrar file now gets its declaration from src/GameRegistrars.h. I still need to check that the game's table lists every base class before its derived classes, for example ScreenEx before ScriptedScreen. One edge case is handing the table over after the state already exists: registrars that have not run yet should then run in order. A test should check that ScriptedScreen is registered exactly once, that bases come first, and that the scripting tests still run without game symbols.